The config layer (TGrupoConf and the other configuration groups) depends on the full TVrexDFe component header just to reach the SSL facade, the clock and the log. That ties foundation config to the DFe component. Configuration should depend only on the few owner services it actually uses.

Right now TGrupoConf::Owner returns a TVrexDFe*, taken from FPConfiguracoes.Owner(). SSL() and Agora() dereference it, falling back to nullptr or TDateTime::Now() when there is no owner. That forces the grupo_conf source to include vrex_dfe.h. TWebServicesConf does the same so it can call FazerLog. The coupling comes from these calls and from TConfiguracoes's dynamic_cast to TVrexDFe. The groups use SSL(), Agora(), FazerLog and probably GetNomeModeloDFe, and nothing else of TVrexDFe. A narrow owner interface, TConfiguracoesOwner, that TVrexDFe also inherits from keeps these calls working and breaks the include dependency. Keeping TVrexDFe as the stored type behind a forward declaration would not do it, because the .cpp files would still need the full definition.

Alongside this, TConfiguracoes's dynamic_cast and FOwner move to the interface type. TVrexDFe gains the base and the override markers. The null-owner fallbacks stay as they are. Tests should pin down that a TVrexDFe-owned configuration still gets the component's SSL and injected clock, that a null owner still yields nullptr SSL and the system time, and that a non-owner TVrexComponent still throws "Owner de TConfiguracoes deve ser do tipo TVrexDFe".